The message dialog's title "提示" and its buttons "取消", "否" and "是" are hard-coded Chinese literals, so they can never be translated. The dialog stays Chinese whatever the interface language is. All user-visible text in this dialog, and in the other dialogs and the title bar, should be translatable so the application can be localized.

Today OvMsgDlg builds its title and its three button captions with QStringLiteral. Those are compile-time constants that Qt's translation tools never pick up, and no installed translator can replace them at runtime. The object names given to OvLabel and OvButton, such as "OvMsgDlg_m_pYes", are style and test identifiers rather than display text. They should stay as QStringLiteral. Only the strings a user reads move to tr(). The kind-driven hiding logic, where m_kind below 2 hides Cancel and below 1 hides further buttons, is unaffected.

Wrapping each caption in tr() gives it the OvMsgDlg context. For that to work, OvMsgDlg probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs checking. The same treatment goes to the sibling dialogs and the title bar so the extracted catalog is complete. Source files must also be UTF-8 so tr() decodes the Chinese correctly. A test should confirm that with no translator installed the captions still read 提示/取消/否/是. It should also confirm that the object names are unchanged, so existing styling and end-to-end lookups keep working.